Base64 encoding is written out by hand in several places. This test helper has its own copy for Basic auth headers, the raw-HTTP test support has another, the Icecast refusal probe has a third, and the mail header encoder has a fourth. They differ in style, and one even differs in loop structure. I want one shared Base64 encoder in core, used everywhere, so a fix or a test applies once and all the callers agree on the output.

This file's anonymous namespace holds a private Base64 that walks the input in 3-byte groups. It pads one leftover byte with "==" and two with "=". LoopbackGet uses it only to build the "Authorization: Basic" header from the credentials string. The same routine exists almost verbatim in the raw-HTTP test support, which also exports it as test::Base64 to other tests. The audio cast code and the mail encoded-word builder each have their own variants as well. The duplication is the whole problem. Nothing here is known to be wrong, but four copies can drift.

I'll include core/Base64.h and call Base64Encode(credentials) in place of the local helper, then delete the helper. I'll do the same in every other copy. The export from the RawHttp header goes too, so tests that relied on test::Base64 or a using-declaration must switch to Base64Encode and include the core header. I'm using the production core function and not promoting the test-support version, because production code (the cast probe and the mail headers) needs it and shouldn't depend on test support. The edge cases that matter are the padding lengths (input size mod 3 of 0, 1 and 2), empty input, and bytes at or above 0x80, which the core version must treat as unsigned. A unit test for Base64Encode should pin all of these down with known vectors. The existing auth tests then confirm the headers still match.